In a parallel generation run, each worker gives its finished file its final name and reports it as soon as it is done. If the run fails at one file, files later in the table have already replaced their older versions. A failed parallel run should stop at the failing file, exactly as a single-connection run does, with files installed and reported in table order.

Today each worker's cycle does the whole last disk step itself. It renames its new file over the old one, or removes the older file when there are no records, and calls the `aoGravar_` it was copied from the run's cycle, on the worker's own thread. The main loop in `executa` only replays status events in order. When a position concludes with a failure, it records the first failure and keeps advancing `cabeca`, so later files still finish and keep their final names. I want the worker to leave the new file complete under its temporary name and pass the last step through `grava` as one more event at its position. The run's thread then does it in table order. Simply serialising the renames under a lock would not be enough, because they would still happen in finishing order rather than table order.

The new private `instala` either installs or discards the file and, when it installs, calls `aoGravar_` with the file name. If that fails, it stores the error in `falhaInstalacao_`. Only the run's thread touches that field, so it needs no lock. The loop then stops replaying, makes that error fatal, and breaks on a position's failure instead of moving past it. Afterwards it sets `parar_` and clears `posicoes_`. This needs `ArquivoSaida` held by pointer in the cycle, so it can be handed over, plus a hook for the cycle to defer the step. Tests should check three things. A failure at a middle file must leave later files' older versions in place and unreported. `aoGravar_` names must arrive in table order. A failed rename must end the run with its error.